Temporary result tables are slow to fill when statements run one after another. Each table starts with fresh record memory, zero-fills it as it grows, and gives it all back when emptied, so the next large table pays the same page-fault and zeroing cost again. I want filling to be cheaper, with every record still reading back correctly across growth, the memory limit and the spill file.

Right now memory_ is a std::vector<uint8_t> holding in-memory records times RecordSize. EmptyRecords clears it and calls shrink_to_fit, so all of it is released. Growing a vector zero-fills the new bytes, which is wasted work because InsertRecord writes every byte before anything reads it. I'll switch to a malloc'd buffer with its own capacity_, grown by realloc: start at 16 records and double, clamped to MemoryLimit unless MemoryOnly. On release, instead of freeing, I'll keep one spare block for the next table, only between 64 KB and 32 MB, guarded by a mutex and kept in a static that is never destroyed. A raw pointer means the copy constructor and assignment must be deleted, and the destructor must release the memory.

The tricky parts are the limit and the reuse. Doubling from 16 never lands exactly on a limit like 4500, so the clamp has to hold there. A spare block can be larger than needed, so capacity_ can end up above MemoryLimit. I still need to check that the spill decision compares against MemoryLimit and not capacity_. The test should fill past the limit and into spill, then run a tiny table, a large one and one just under the limit. Each time it should read every record back, expect no record past the count, and spill only above the limit.